The JSON output of the list command collects every matching account into a single array in memory before writing anything. With a very large store, say a million accounts, that costs a lot of memory and prints nothing until the end. The plain-text listing already streams. JSON should stream the same way, and the bytes written must stay exactly what Qt writes for the whole array, so existing consumers see no difference.

Right now runList appends each jsonObject to a QJsonArray when line.json is set. Only after ListAccounts finishes does it pass the whole array through QJsonDocument::toJson and terminalSafeJson. The text path builds a buffer and flushes it at flushSize, so only JSON holds everything in memory. On a file error the text collected so far is written out, but the JSON array is simply dropped. I want to serialise each object on its own, indented the way the array writer indents: drop the trailing newline, indent every inner line by four spaces, and write "[\n    " before the first element and ",\n    " before each later one. Then both modes can share one buffer and one flush check. Writing the array by hand from QJson strings is tempting, but reusing QJsonDocument per object keeps escaping and number formatting the same as Qt's. terminalSafeJson now runs per fragment, which should be fine as long as it only rewrites characters inside the text.

Closing the array needs care. An empty result must still be "[\n]\n", and a non-empty one ends with "\n]\n". If the file fails partway, I leave the array unclosed on purpose, so no script can mistake a cut-short listing for a complete one. The test should compare the streamed output byte for byte with QJsonDocument(accounts).toJson(). It has to allow for the DEL escape that terminalSafeJson adds, since Qt itself leaves DEL as it is.